When a value table in the Form42 window holds characters outside the file's 8-bit code page, such as ⅓, saving still writes the file, and those characters come back as "?" on reload. It can also silently replace a good existing file. Saving such a table should be refused with a "Fehler beim Speichern" message that names the offending characters, leaving any existing file untouched.

Today Wertefenster::speichern works out the path and the interface language, asks about overwriting through ueberschreibenErlaubt, and writes the rows of tabelle_.zeilen as 8-bit text. Anything the code page cannot encode is lost, and by then the old file has already been replaced. The check has to run before the overwrite question and before any write. So I join all rows and pass them to nichtSpeicherbareZeichen from the Cp1252 header. If it returns something, I build the message with speichernFehlerMeldung from nichtSpeicherbarGrund, show it with warnen, and return. Reusing those shared helpers, rather than writing a new message, keeps the wording the same as other save paths. Ordnerdatei is probably where those helpers come from.

The test saves "2" as "werte", keeps the file's bytes, enters ⅓, and saves again. It expects exactly one message starting with "Fehler beim Speichern|Die Datei werte.WMS konnte nicht gespeichert werden." that contains ⅓. It also expects the file bytes to be unchanged, which shows the refusal happens before any write.